RoundHalfAway returns plus or minus infinity whenever parsing the rounded digits reports out of range. That is right for a carry past the largest double, but tiny values that underflow also come back as infinity. They should round to a signed zero instead.

Right now RoundHalfAway writes the rounded digits into a buffer with an exponent of d.pointPos - d.count and parses that with std::from_chars. If parsing reports result_out_of_range, it returns signed HUGE_VAL. The comment claims only a carry past the largest double can get there, but that is false. std::from_chars also reports result_out_of_range on underflow, when the value is below the smallest representable magnitude. So a very small input that lands there comes back as infinity, which is badly wrong.

The fix is to look at the decimal magnitude in that branch. If d.pointPos > 0, the value is large and overflowed, so I keep HUGE_VAL. Otherwise it underflowed, so I return 0.0, with the input's sign kept through negative. Using d.pointPos avoids re-parsing and relies only on data already at hand. Tests should check that a huge value that carries over still gives ±infinity. They should also check that a subnormal-range value that underflows gives +0.0 or -0.0 with the sign preserved.